The fuel-switch result no longer carries a ready-made message string and icon. It now reports what went wrong in a structured form. The map correction view still reads the old fields, so a refused fuel switch cannot show its failure text or icon. It needs to follow the new shape of the result, the same way the bottom strip does.

Today CMapCorrView::onSwitchFuel runs the switch through runChecked. When the SFuelSwitchResult is not done, it builds an SFailureText from r.message and r.icon. Those fields are going away. The device side now gives back a notice object, not text that has already been translated, so that each face can put it into words itself. The CLI host and the test host already do this through noticeText and the notice's icon(). This view has to turn r.notice into text the same way, pass r.notice.icon() as the icon, and include the notice header.

I will keep the done check exactly as it is, so a successful switch still gives an empty SFailureText. I will not add any view-side wording either. The text should come only from noticeText, so it reads the same as the bottom strip's fuel buttons, which get the identical fix. Any other place that reads the old message field probably needs the same look. A test should check that a refused switch in this view shows the notice's text and icon, and that a successful one shows nothing.